A state chunk handed to the plugin is checked only for non-finite numbers. A finite value far outside what a field can take, such as a delay damping of 2 or an absurd polyphony count, passes straight through to the engine. Restored state, like values set by key from preset files, should be held inside each field's range before anything plays it.

Right now readStateChunk copies the zone out of the chunk, and numbersFinite rejects any image holding a non-finite number. Anything finite is accepted as is. numbersFinite walks the layers, the keyboard entries and the globals. For the keyboard it skips the entries that hold the voice-order and chord-sequence text bytes, and it uses a file-local isTextEntry to spot them. A damaged or hand-made chunk can therefore carry a value the instrument never produces, and the engine then runs on it. The key-based store, AffecteParametre, is getting the same treatment through the range table in value_ranges.h, so the chunk path should use the same table rather than carry its own bounds.

I keep the finiteness check as a rejection, because a NaN cannot be sensibly clamped. After it passes I call clampZoneValues on the restored zone, and only then terminate the texts. The clamp must not touch the text entries, or it would corrupt the voice-order and chord bytes. So the text-entry test moves into the shared header as isKeyboardTextEntry, and this file calls it from there, which lets the clamping code apply the same rule. A test should feed a chunk whose values are finite but out of range and check that they come back at their bounds. It should also check that the text fields and in-range values survive unchanged.